A CD to MP3 batch run reads one track at a time and hands it to a single encoder. On machines with many processors, encoding becomes the bottleneck, and `--jobs` cannot help because it is refused outright in CD runs. The wanted outcome is that `--jobs N` is accepted for CD runs and lets up to N read tracks encode at once, defaulting to one per processor. The log must still make clear which track each encoder line belongs to.

Today the option table describes `--jobs` as "convert N files at once … not for CD runs". RunBatch rejects `cd && options.jobs` with a usage error, on the grounds that a CD run has one reader feeding one encoder. Now that the pipeline gets encoder lanes, RunBatch drops that refusal and passes `options.jobs.value_or(ProcessorCount())` to the pipeline. The option table and the usage text therefore have to stop saying "not for CD runs". Reading stays serial, with one track read at a time, and only encoding fans out, so the help text should say exactly that. It should not suggest that tracks are read in parallel.

The usage text also has to describe the labelling. When more than one encoder runs, each encoder log line starts with its track, for example "[Track 03]". File runs keep their "[3/12 a.wav]" form. With a single lane there are no labels, so the text should tie the labels to "more than one encoder". A test should check that one lane and two lanes write byte-identical outputs, that the two-lane log has labelled Encoding and Done lines, that the one-lane log has none, and that the final lists of the two runs match.